The date text cache of a task list stops at a fixed number of distinct texts. On large lists, texts past that point are read again each time, which wastes work. Its memory is also not counted with the rest of the list. The cache should keep every distinct date text the list has, and its memory should be charged to the list's rows. It should also be read again from scratch when the locale of dates changes, not only when the user's locale changes.

Today DateTextCache holds at most kMostTexts entries, 65536, in a QHash keyed by the text, with two dates each. It remembers the date1904 flag and the QLocale it was read with, and starts again from scratch when either changes. The fixed cap is there only to bound memory. Instead I will keep every distinct text, sharing the QString with its row rather than copying it, and charge what the cache takes to a platform::MemoryUse through a MemoryCharge. I will estimate about kBytesPerText, 64 bytes, per entry, covering the shared text, the two dates and the table's share. I will charge in steps of kTextsCharged rather than once per insert. A null use charges nothing.

Whether the cache is still valid should depend on the locale of dates, so instead of holding a QLocale I will keep a forms_ counter that records which made set of date forms the cache was read with. That probably means the date-forms code has to expose such a count, which still needs a look. Callers that own the rows must call chargeTo. A test should check that switching the date forms or date1904 clears the cache, and that the charge grows in steps and is released with the cache.